Trailing comments in this header are spaced inconsistently. Some use two spaces before the `//` and are padded into columns that no longer line up. The rest of the codebase is being brought to one formatting style with single-space trailing comments, aligned only within a block. This header should match that style so reformatting does not keep producing noise in reviews.

Right now the header puts two spaces before the trailing comment on `deleteNode`. Inside `TreeStatistics` the comments sit in columns padded by hand. For example, `products` is followed by four spaces and `nestCount` by nine, so the comments do not line up consistently. The cause is hand alignment, not any formatter rule. The other files being reformatted at the same time get the same treatment: one space before `//`, alignment only across consecutive lines, long signatures wrapped, and the opening brace of a function on its own line.

I only touch whitespace. I shorten the gap on `deleteNode` to one space and realign each run of consecutive commented members in `TreeStatistics` to the narrowest column that run needs. I don't reword any comment or reorder any member. Declarations, default values such as `currentLevel = -1`, and the `computeStatistics` signature stay exactly as they are. No test changes behaviour. The only useful check is that running the formatter again over this header leaves it unchanged, and that the build still succeeds.